The tool's host stack manages its stack by hand. It starts and stops components by building a stack status event itself and feeding it into the top level's filter. It adds components by bare name only, so a component that cannot be found fails with nothing but a generic add error.

The host kit now covers the whole life of a stack, so the tool should rely on it. Components should be looked up on the search path, and the tool should report plainly which component is missing and where it looked. Error messages should also stop showing the error number twice.

Today `HostStack::SetRunning` works out the new status bits for the top level. It creates a 12-byte item event and calls `ZERA_vInputFilter` on the top handle, relying on every level to take over the status on its way down. It then judges success by whether level 0 ends up with `ZERA_STATUS_STARTED` in the wanted state. It returns false, with no reason given, when there is no level above 0 or the event cannot be created. `Build` hands each bare name to `ZERA_bAddToStackA`. `LastErrorText` prefixes the code to whatever text is stored. Since the stored text carries the code's text, the reason and the argument, it probably already contains the number in parentheses, so the code appears twice.

The kit's `ZERA_boHostStartStack` and `ZERA_boHostStopStack` replace the hand-built event, and I split the one method into `Start(std::string *error)` and `Stop()`. That is better than keeping the event path. The kit's start reaches every level once, names the failing level in the stored argument, and leaves every level stopped after a refusal, including levels that had already started. A start on a bare level 0 is refused with a stored code rather than a silent false, so `Start` simply fills its error with `LastErrorText()`. `Stop` ignores the result, as stopping an already stopped stack changes nothing. With the memcpy gone, `<cstring>` is no longer needed.

For adding, I resolve each name through `FindComponent` first and pass the resulting file to `ZERA_bHostAddComponentA`, which returns the new level. A miss becomes "cannot find component 'X' on level N" with the lookup's own explanation. A load failure names the file as well as the stored error. A success logs the level and path through `LogVerbose`, after `LogSearchPath` has logged the search path once per build. I should check that these helpers exist where I expect. `LastErrorText` drops the first " (code)" it finds in the stored text and keeps its own "error N:" prefix, so text without that marker passes through unchanged.

The header declaration and every caller of `SetRunning(true/false)` have to move to `Start`/`Stop`, and the callers must now print the error string `Start` fills. Tests should cover several things: an unknown component name reports the find failure with the right level number; a start on a stack with no components fails with a message naming level 0; start then stop leaves every level stopped; and `LastErrorText` shows the number exactly once.